Calls that set the tile size read as `UseTileSize(false)` or `UseTileSize(flags.largeTiles)`. At the call site a bare true or false does not say which size it picks, so someone reading the form's load and option-toggle code has to look up the signature to follow it. I want each call to name the tile size it applies. Nothing should change in how the board or window behaves.

Today `UseTileSize(bool large)` passes the flag to `board_->SetTileSize`, activates the layout, calls `adjustSize()` and then centres the window. It has callers in three places. `FormLoad` calls it with a literal `false` for the defaults and again with `flags.largeTiles` after `ReadSettingsFile`. `ToggleLargeTiles` calls it with `optlargetiles_->isChecked()`, between clearing and restoring the window state. The literal `false` tells a reader least. I could turn the parameter into an enum, but `SetTileSize` on the board still takes a bool, so I would only be converting back and forth. I prefer two entry points, `UseLargeTiles` and `UseRegularTiles`, that say what they do. Both forward to a private worker, `ApplyTileSize(bool)`, which keeps the existing sizing and centring body unchanged. The two callers that hold a flag branch on it explicitly, so the choice of size is visible where it is made.

The header declaration has to change to match. Any other callers of `UseTileSize` elsewhere in the project still need a look. Behaviour must stay identical, so a test should pin down a few things. With no settings file, the form starts with regular tiles. A settings file saying large gives large tiles at load. Toggling the option repeatedly returns the window to the same size and centred position, and a maximised window comes back maximised after the switch.